A long resize batch cannot be stopped: the progress window's Stop button, the end of the Windows session and a quit request are all ignored until every picture is written. When the run does end partway, it can also leave a half-written JPEG in "result\" under a picture's name. A stopped batch should end promptly, with the low beep and no success message. It should leave only whole pictures in "result\", and a close request should still be queued rather than stop the batch.

Today process_pictures walks every entry of picture_names.list and steps the progress bar after each one. Nothing checks whether the user asked to stop, so the function always returns the count written. driver_main then beeps high and reports success whenever that count is positive. I want the loop to test progress_stop_asked before each picture. After the loop it calls progress_end. If an entry is still pending when the loop exits, the batch was cut short, and I return 0 so the existing low-beep, no-message path handles it. I'm assuming the progress module records Stop, WM_ENDSESSION and WM_QUIT as a stop request and queues WM_CLOSE as an ordinary event. Those parts still need a look. Because a swallowed WM_QUIT must still reach whoever called driver_main, I end with progress_pass_quit after the window is hidden.

The JPEG encoder now writes to a temporary file, "~vantorel.tmp", and renames it to the picture's name only once the file is whole and closed. A session end during a write therefore leaves only that temporary file behind. The temporary file ends in ".tmp", so the scan never picks it up. Even so, collect_names should clear any leftover copy with jpeg_encoder_remove_temporary("result\\") before it scans. Doing the cleanup at the start of each run is simpler than trying to guarantee cleanup on every way a run can exit.

The test should stop a long batch midway by each of the three means, Stop, session end and quit. In each case it expects a low beep, no message, fewer than all the results, no temporary file left, and every result decoding at full size. A separate run with a close request midway should still finish with the high beep and the full count.